The test for a Stop confirmed at the first yield of a run still expects DEPT's line to stay at the plain "Insert table DEPT... " heading. Row copying now reports row counts, so an empty DEPT finishes normally before Stop takes effect. The test should pin the exact output, so any stray or missing line is caught.

The test stops the run at its first yield with DEPT then EMP queued. It expects a SilentAbort, exactly one yield, and the stop flag cleared. It checks DEPT's output loosely: the first line is the bare heading, the last is empty, there is no "Conversion is Completed" line and EMP never appears. Under the new row transfer, transferRows only calls processEvents and checks stopRequested at a checkpoint, when n % checkpointRows == 0. An empty DEPT never enters the row loop, so it reaches no checkpoint. It applies updates and replaces its last line with the row-count text "Insert table DEPT 0 Rows ". The "...Done" suffix probably comes from the run itself. So the single yield that sees Stop probably happens after DEPT has finished, before EMP starts.

I would rather assert the whole line list than keep several partial checks. The exact list, "Insert table DEPT 0 Rows ...Done" then an empty line, already rules out a completion line and any EMP line. It also catches a duplicated or missing line. I keep the checks that EMP has no target columns and that completionHooks stays 0. I also update the comment to say why DEPT ends normally.